The server-sent event parsing used by the HTTP transport is private to that transport's source file. Its behaviour is therefore untested on its own: chunks cut at arbitrary points, CRLF line ends, comments, other event types, multi-line data, and a last event with no closing blank line. It also has its size limit fixed to the message frame limit. I want event-stream parsing to be a reusable framing helper, with a limit chosen by the caller, and with tests that pin down its behaviour. The transport should behave the same as it does today.

Right now the HTTP channel file defines its own event-stream reader class. It takes a callback, and feed() collects bytes into a line buffer until a newline arrives. Each line has a trailing '\r' dropped and is then parsed. Comment lines beginning with ':' are skipped. "data" values are joined with '\n' and "event" sets the type. A blank line dispatches the data when the type is empty or "message". finish() flushes a trailing line and then dispatches once more. Both the line buffer and the accumulated data are checked against kMaxFrameBytes, and feed() returns false once either is exceeded. The logic is sound. The problem is only where it lives: an anonymous class inside the transport can't be reached from a test, so the chunk-boundary behaviour has no tests at all.

I'll move the class into the frames header and source, next to parse_frame. Those helpers are already described as bounded parsing of server messages, so this fits. The constructor will take max_event_bytes rather than reading kMaxFrameBytes, which lets a test use a small limit such as 8 and hit the edges without building huge strings. I considered just exposing the class as it is, but a limit hard-wired to the frame size makes limit tests clumsy. The HTTP channel passes kMaxFrameBytes explicitly, so its behaviour stays as it is. The header needs <functional> for the callback type.

Some edge cases need to stay exact. The data check counts the separator byte: it fails when m_data.size() + value.size() + 1 exceeds the limit. So two 3-byte data lines with a limit of 8 are accepted, and a third is rejected. The line check runs before appending each piece, so an overlong line fails even when no newline has arrived yet. A "data" field with no colon produces an empty event. Fields such as id and retry are ignored.

The tests should feed every case at every chunk size from 1 up to the stream length and expect the same events each time. The cases are a plain event, CRLF with comments plus a "ping" event that must be filtered out, joined data lines, a colon-less field, an unterminated last event, and a stream that yields nothing. A second test checks that an overlong line is rejected, that joined data is rejected at the limit, and that only the earlier complete event was delivered.